The emulator's unit tests have grown wordy. The helpText check re-parses every option that -help lists and looks for a leftover pass-through marker, which repeats what the parser's table rows already test. The escaping data rows are spread over pairs of hand-aligned lines that break whenever a row is renamed. I want the help test cut back to what only it can show: that the help is there and names the engine. I also want the escaping rows short and easy to scan, so the suite stays readable as it grows.

Today helpText takes EmulatorHelpText(), checks for the "-help, --help" line and then walks a regular expression over every "\n  -name" it lists. For each name it calls ParseEmulatorArguments with the name and a dummy value and asserts that no problem mentions "unknown". It then checks for the Chromium sentence and for the absence of "webEngineArgs". The help is written from the parser's own table, and the data-driven rows above already use that table. So the loop re-proves that the table agrees with itself. The webEngineArgs check guards a marker the help no longer has any reason to contain. I keep the "-help, --help" check and the "rendered by the system's Chromium" check and drop the rest. I reword the comment to say why the shorter check is enough. After this the QRegularExpression include may be unused here, which still needs a look.

For startPageEscaping_data, each newRow currently spreads the typed text and the escaped text over two aligned lines, with a separate descriptive row name. I use a small local lambda that takes typed and escaped and uses the typed string as the row name. Each case then fits on one line. The "placeholders stay" label becomes a trailing comment. Row names now contain markup and quotes, which QTest accepts as plain names.

The escaped expectations stay exactly as before, including "&amp;" becoming "&amp;amp;" while %1 and %2 are left alone. The test therefore still pins down that placeholders are not touched and that an existing entity is escaped again.